A sentence observer sees each sentence's new words only as a "|"-joined text. The profile collector therefore has to hash and look up every new word by its spelling, even though the marker already knows which shared-memo piece each word came from. Each new word should come with that piece's number, and the numbers should be consistent across a run whether marking uses one thread or many. The collector can then count repeats cheaply. A test should pin down that this holds.

Today a TMarkedSentence carries the sentence, its length, the new-word count and NewWordList, but nothing that identifies the pieces. The profile collector holds words, computes a short key and hash for each, and counts them in batches. The sentence relay that carries sentences across threads copies only the texts and counts into its batches. The other edits add NewWordSlots to TSentInfo and TMarkedSentence, carry the slots through the relay's batches, and let the collector skip the lookup when a slot is already known. What is missing in this test file is a check that the observer really receives those numbers in the agreed shape.

I want a test in the RunDriverTest fixture that feeds words repeated within a line and across lines, with mixed case, so Zyx and zyx must stay distinct, and a second file containing alpha. I run it with Jobs of 1 and 2. BlockBytes of 8 makes the threaded run mark roughly one block per line, so repeated words fall in different blocks. For every sentence the slot count must equal NewWordCount, and every number must be nonzero. A word must keep the same number everywhere, and different words must get different numbers. I count 8 new-word occurrences, 4 distinct words and 4 distinct numbers.

To pair slots with words I split NewWordList on '|' in step with the slots. I use std::min when dropping the prefix so the last word, which has no trailing bar, does not overrun. The header comment allows the slots to be empty when they are not known. This run should always know them, so the test requires the sizes to match. The test needs map and set includes.